Every game source file keeps its own copy of the data.pak entry numbers for the art it loads, and the art painters' comments repeat them as bare numbers. These can drift apart without anyone noticing. Each entry number, along with the shared values printed on the shop buttons, should be defined in exactly one place.

In this file, EmptySiteEntry, GunEntries {23, 24, 25} and BuildingEntries {11, 12, 13} are local constexpr values. The painter comments in the art header say "19", "23..25" and "11..13" independently, so nothing ties the two together. The same pattern exists for the shell, tank, field and shop entries, and in the game header for Grades, prices and ammunition amounts.

I'll gather all of these into one shared header, brovask_pack.h, which the game header will include. That header becomes the single source of the entry numbers and of the button values. I'll delete the local definitions here and keep only SiteFrameSize, with a comment that names the shared constants so the 48 x 48 note still refers to something.

I prefer one header over per-file constants with cross-check comments, because the art generator and the game then read the same definitions and cannot disagree. The code that loads entries by these names has to keep compiling against the shared ones, so the include chain needs checking. A useful test would load each named entry from data.pak and confirm its size matches what the painter comment says.